When a game sends a second chat question on the same conversation record while the first is still in flight or waiting to retry, both answers can end up written into the record, out of order or interleaved. The newest question should win. The older request should end as a clear failure and never touch the record.

Right now GetLiveMessages hands back the conversation pointer whenever Messages is set and the record's Lifetime token is still valid. Nothing stops an older request on the same record from writing its answer after a newer question has been appended. So I am adding a bSuperseded flag to the request state, and GetLiveMessages returns null once it is set. Then a superseded request can never write, whatever path reaches the record. The manager also needs a way to find the earlier requests for a record before it sends a new one, so I am adding ExtendsConversation.

Comparing only the Messages address looks tempting, but it is wrong. A record can be destroyed and a new one built at the same address, and those are two different conversations. So I compare the pinned lifetime tokens as well, and I require the token to be valid, so a dead record matches nothing.

Elsewhere, the chat send paths call SupersedeRequestsOn, progress stops reporting for superseded requests, and completion reports GetSupersededMessage as the failure. Tests should check three things: a second question supersedes the first, a record recreated at the same address is not treated as the same conversation, and a superseded request that gets a full answer still leaves the record untouched.